The command-line tool has no way to ask who used which names and addresses. Today an admin has to run a menu-item command and read its output files to trace a player across names and addresses. The tool also has no per-command help and no --version. It silently keeps the last value when --output or --dir is given twice, and it cannot take an argument that starts with "-". The wanted outcome has several parts. A "who QUERY" command prints the matching identities. An "identities" command writes every identity as CSV. "tovra COMMAND --help" describes one command, and --version prints the version. A repeated single option is refused, and "--" ends the options.

RunCli currently parses by hand. It looks up argv[1] in the Commands() table, then walks the remaining arguments and accepts --dir, --log, --import and --output according to the command's input, imports and output fields. It splits "--opt=value" itself and assigns each value to a local string. A second --output therefore overwrites the first without any word. Any --help prints the full usage, so no command has help of its own. Nothing treats "--" specially, so a query like "-=Clan=-" would be read as an unknown option. Adding two commands with a positional QUERY, an optional --dir and a new --max-name-spread option would stretch this loop badly.

I'm moving parsing to CLI11. Each entry in the command table becomes a subcommand, and its options come from a single OptionsOf(command) function. That same function also drives Synopsis and PrintCommandUsage, so help text and parsing can't drift apart. The table gains an Action (MenuItem, Who, Identities), a description for commands that have no menu item, and Input::OptionalDir. This lets who and identities run over imports alone. Each single-valued option is registered as a list with TakeAll and expected(1). Collecting lists lets me report "--output given more than once" myself rather than letting CLI11 keep the last or first value. The same holds for --dir, --log and --max-name-spread. --import stays a list on purpose.

CLI11's error text doesn't match the existing messages, so I translate the errors. An ArgumentMismatch for an option at the end of the line becomes "--dir needs a value". An ExtrasError with no chosen subcommand becomes "unknown command '…'". Inside a command, an extra argument reads "unknown option" or "unexpected argument", depending on whether "--" appears in argv. For who, it also hints that a query starting with "-" belongs after "--". A second positional query also becomes "unexpected argument". One trap remains: CLI11 would probably take the following argument as the value of "--dir=". A pre-scan (EmptyInlineValue) therefore rejects an empty inline value before parsing. The old non-empty checks are kept for the list values as well. "tovra help [COMMAND]" still works through a hidden help subcommand.

For the new actions, I copy dir, imports and output into IdentityOptions. --max-name-spread has to be digits only and must pass TryParseDecimal into an int32_t, or the user gets a usage error. who needs a non-empty QUERY. The existing refusal of a bad output path still runs first. Then I hand off to RunWho or RunIdentitiesExport. These live in a separate WhoCommand unit that builds identities from the imports and the log directory. who exits 0 when something matched and 1 when nothing did, so both usage texts have to state that exit rule. The synopsis for identities shows --output FILE.csv.

Both help paths need to exist. The global usage now lists the options through PrintOptions, including --help and --version, and points to "tovra COMMAND --help". Per-command help prints "Usage: tovra NAME SYNOPSIS", then either the menu item or the description, then only that command's options. --version prints "tovra " followed by kVersion from TovraVersion.h.

Tests should pin down the following. --version prints exactly "tovra <kVersion>\n". Per-command help starts with the synopsis, names the menu item, and leaves out the Commands list. This applies to "parse --help", to "-h" after other options, and to "help ctf-offensive". A repeated --output, --dir (including one given with "=") or --log exits 2 with the "given more than once" message and writes no file. "--" at the end of a command is harmless. An option after "--" gets "unexpected argument '--output' for parse". A who query after "--" that matches nothing exits 1, not 2.